Saving settings can lose or undo data. When the file exists but cannot be read again, the game still writes the lines it knew from an earlier read, which can put back an older copy. When another program changes the file between our read and our write, the save is quietly abandoned, and that is reported at most once. Saving should never write over content it has not read. It should retry once after a concurrent change. Every abandoned save should be reported along with the settings it did not store.

Today `save` re-reads the file under the lock. It only refuses to write when the read fails and no read has ever succeeded. Otherwise it falls back to `preservedLines_` from the last good read, and that is exactly how an older copy can come back. `FileAtPath::replace` returns a plain bool, so "someone else changed the file" and "the write failed" look the same. Both go through `reportOnce("write")`, so a repeated loss is reported only the first time. I am moving `replace` to a `WriteResult` of Written, Changed or Failed. With that, `save` can loop: re-read, compose, write, and on Changed go round once more. After the second Changed it gives up. Any failed re-read now stops the save. The doc comment has to say all of this, and it should point to `FileAtPath::replace` for when the file is replaced versus written in place.

Losing a write should be visible each time it happens, so I am adding `reportGivenUp`. It is called on every give-up with the settings that were not stored. I am not reusing `reportOnce` for it. To describe what was lost, I keep `lastWritten_`, our section as last read or written. It is set in `load`, in `reread` and after a successful write. `leftoverReported_` probably keeps a failure to clear temporaries left by a killed game from being reported on every save. Its use in `prepare` still needs checking. Tests should pin down three things. An unreadable existing file is left untouched. A file changed between read and write gets merged and rewritten once. A group member's write keeps the owner and the inode.